The comment above the host window creation in HostWindows says the window "goes when its owner is done". That suggests an owner window or lifetime tie that the code does not set up. The comment should say plainly that, with no system menu or caption buttons, only the program that created the window can close it.

HostWindows creates `host_` with WS_OVERLAPPED, WS_CAPTION, WS_THICKFRAME and WS_CLIPCHILDREN. It does not include WS_SYSMENU, so there is no system menu and no close or minimize buttons. The call passes nullptr as the parent/owner argument, so there is no owner window. The existing comment talks about the window going "when its owner is done". A reader could take that to mean Windows destroys it along with some owner window, and that is not the case here. What actually happens is that the user has no way to dismiss it from the caption, and it lives until the program destroys it, probably when `host_` is reset or the HostWindows object is torn down.

This is a wording-only fix. I am rewording the comment to say only the program that made the window closes it. That matches the style flags and the null owner. Nothing about behavior, the styles, or the 40, 40, 660, 320 geometry changes, so no test needs updating.